When a recording holds frames from several channels, opening it into the trace gives the user no choice of which channel to view. The user should be asked which channel to show, seeing each channel's frame count, or be able to keep the one already shown. The trace menu's file dialogs should also offer the formats the recording layer actually supports, not a list kept by hand.

Today the trace menu hardcodes its save filters, open filters and the list of known extensions (.log, .asc, .blf, .pcap, .txt). These can drift from what the recording code reads and writes. I am moving those strings to come from the recording layer's format table. I also pass the extra argument that RecordFormatFromPath now takes on the save paths. Opening a recording has no notion of channels. I still need to check what the open path currently does with a multi-channel file, whether it merges them or takes whichever comes first.

I am adding an AskChannel callback next to AskFileName, following the same pattern. It defaults to DefaultAskChannel, which shows a list dialog, and tests can replace it to answer without a dialog. It receives the channels found and a frame count for each, and returns 0 to keep the channel already shown. OpenRecordingChannel then loads the chosen channel into the trace and the table. A test should cover three things: a single-channel file opens without asking, a multi-channel file asks with matching channel and count lists, and returning 0 leaves the trace unchanged.